When the coder with extension fails to write its output, the file at the target path is left truncated or half-written, and today only the incomplete file is removed. A failed or unusable encode should leave whatever was already at that name untouched. Callers overwriting an existing image must not lose it.

Right now ZALCodificadorConExtension codes into memory and adds the extension. It then calls ZALGuardaFlujo(flujo, path), which opens the path with fopen "wb" and writes into it. On a write error, the code lstats the path and unlinks it only if it is a regular file with the same device and inode. So a failed write either wipes a file the user had at that name or leaves a partial file behind, for example on a device. The better fix is to write elsewhere and replace the name only once the bytes are complete. Cleaning up better after truncating cannot bring back the old content.

ZALGuardaFlujo now takes a prepared atomic output rather than a path. Here I prepare it with PreparaSalida, call ZALGuardaFlujo, discard the output on failure and return kZALNoEscribe. Otherwise I return kZALOk only if ConfirmaSalida succeeds. A failed confirm also has to map to kZALNoEscribe. The header comments change to say the name keeps what it had. A test should pre-fill the target file, force a write failure, and check that the old bytes survive. A second test should check that success gives the same bytes ZALCodificador would write.